Downloads fail against servers that cap how many connections one client may open. The engine asks for its full number of ranged connections, and the server turns the extra ones away. It may answer 503 or 429, often with Retry-After, or it may hang up without replying. Today those refusals count as ordinary failures, so a perfectly healthy download can be abandoned. A download should instead carry on with the connections the server accepts and respect Retry-After. It should give up only when no bytes have arrived for a long time.

Right now `fetch` keeps opening connections until it has `connections_` of them for a ranged download. Any connection that ends badly goes through `finish`. There, anything that is not `fatal`, not a final 4xx in `isFinal`, and below `maxFailures` gets a retry: the segment's `failures` goes up and its `notBefore` is pushed back. A 503 is not final and 429 is explicitly excluded from `isFinal`, so both get retried. Each refusal still costs one of the segment's few failures, though, and nothing lowers the number of connections asked for. Against a server that takes four connections and refuses the rest, the surplus segments keep knocking, keep being refused, and eventually reach `maxFailures`. The whole transfer then fails while four connections are still delivering bytes.

I want to treat a refusal as its own outcome. It is a refusal when the response code is 503 or 429, or when there is no code at all and the curl result is a connect, send or receive error or an empty reply. That last case is how a hang-up at accept time looks. A refusal never touches `failures`. It gets its own per-segment `refusals` count that feeds `retryDelay`. The wait is the larger of that backoff and the server's Retry-After, which I clamp to `refusedGiveUp` so a wild header cannot park a segment forever. No byte came on a refused connection, so even an unranged stream can simply try again from where it stood. `start` has to clear `refusals` along with `failures`.

The fix that would seem obvious is to keep retrying at full width with a longer delay, but that just hammers the server. What I do instead is lower `allowed_`, the target used in place of `connections_` when a ranged download fills its active set, to one less than the number still active, never below 1. The connection that was refused is still in `active` at that point, hence the minus one. If some other active connection has already had its response checked, the server is clearly serving us. In that case I clear the refused segment's `notBefore`, so it takes the next free slot instead of waiting out a timer. `allowed_` never grows again during a fetch. That seems acceptable for a per-client cap.

Refusals must not go on forever, either. I track `lastProgress_`. It is set when `fetch` begins and on every accepted write. A refusal arriving after `giveUpAfter_` has passed since then ends the transfer, with the refusal's description as the error. `giveUpAfter_` is a constructor argument that defaults to `refusedGiveUp`, so tests can shorten it. Both `allowed_` and `lastProgress_` are touched only by the worker, so they need no lock.

While I'm in here, two robustness gaps need closing. `onData` runs inside libcurl, and an exception thrown there must not unwind through C frames. I move the body into a member `write` and wrap the call. An exception then marks the connection fatal, records the message where that can be done without throwing, and returns 0. `run` also gets a catch-all, so a non-standard exception becomes a generic error instead of killing the worker. Saved state now goes through `model::dumpWire` rather than a bare `dump`, probably to match how state is written elsewhere. The callers of that helper still need a look.

The tests need the server helper to cap connections and to refuse in three ways: 503, 429, and hanging up. A capped download with several connections asked for must finish with the right bytes. The server's peak count of open connections must stay within the cap. The request times should show that Retry-After is honoured. With a tiny `giveUpAfter` and a server that refuses everything, the download should fail within that window and not after counting failures. A run that succeeds should leave `failures` untouched by refusals.